The kcg command-line tool can encode, decode and inspect single pictures, but there is no way to build a frame file from a set of pictures. Users want a `kcg frames` command that packs pictures in order into a frame file. It should optionally attach an alpha picture to each frame and let them set the three header values.

The tool today handles encode, decode and info. Its option loop knows --encoding and --quality, and anything else becomes a file. Frame files already have a reader and writer, read_frame_file and write_frame_file, and there are JPEG encoders for colour and greyscale alpha, so the new command mostly glues these together. I'll add --alpha and --values A,B,C to the same loop so they stay in one place. The quality sentinel kLossless means "not given", so the command falls back to JPEG quality 90 and clamps an explicit 0 up to 1. A --values argument that sscanf can't parse as three integers fails with a message instead of being silently zeroed, and the values default to 0 otherwise. The usage text should document all of this.

The round-trip test should run the built binary with the same picture passed twice and read the result back through read_frame_file. It should check for an Ok status, exactly two frames, alpha_flag of 1 and values {1,2,3}, which pins the frame count and the header plumbing.